The code is formatted inconsistently. Wrapped parameter lists are lined up under the opening parenthesis. Struct braces sit on the same line as the name, while function braces sit on their own line. Trailing member comments are padded out into a column. As a result, renaming something or adding a longer member forces neighbouring lines to be realigned, which bloats diffs and makes review harder. I want one uniform layout applied across the translation and job-log code, including this header's declarations and structs. Behaviour, defaults and the text the code produces must stay exactly the same.

Today this header declares `folderJobSummary` and `jobLogTarget` with their continuation lines aligned under the opening parenthesis. The structs `FolderJobRequest`, `FolderJobHooks` and `FolderJobResult` open their brace on the name's line. Their trailing comments, such as "// in the order found or dropped" and "// could not be loaded", are padded with runs of spaces so they line up. The matching implementation and the translator class use the same hand alignment, and they also put small helpers like `stars` and `spaces` on one line.

The trouble is that this alignment depends on the length of neighbouring text. Renaming `jobLogTarget`, or adding a member with a longer name, means re-spacing lines that did not otherwise change. I would rather pick rules that do not depend on neighbours. Continuation lines get a fixed four-space indent. Struct braces go on their own line, as function braces already do. Trailing comments get a single space before them. Constructor initialisers get leading commas, and braced initialiser lists get inner spaces. One option is to keep the column alignment and only touch new code, but that leaves two styles side by side indefinitely. So I apply the layout everywhere at once in these files.

The change must be purely cosmetic. Every declaration here has to keep matching its definition in the implementation file, and the parameter wrapping changes in both places together. Default member initialisers such as `readCodePage = 0`, `writeLog = false` and the zeroed counts in `FolderJobResult` stay as they are. In the implementation, long string concatenations like the one in `folderJobSummary` are rewrapped at a different point, so I have to check that the order of the pieces is untouched. Otherwise the log and summary text would shift. Short inline members, such as the `RunningReset` destructor, can stay on one line.

A test here should pin down that nothing observable moved. Whatever tests exist for the summaries and the job log should pass without edits. A check that the same literal strings come out of `folderJobSummary`, `droppedJobSummary` and `jobLogTarget` before and after is worthwhile. It also seems reasonable to have the build or CI confirm that rerunning the formatting produces no further changes.